When a shop file is served with `ws serve --photos` pointing somewhere else, the desk looks for photos in a "<shop>.photos" folder beside the file that does not exist, and it never asks. A finding's photos then cannot be opened. The desk should ask for the real folder in that case too, as it already does for server shops.

Today `PhotoFolder` gets a path from `shop::PhotoFolder`, using the shop name and the saved `kPhotoSetting`. If that path is non-empty it returns it at once and never checks that it exists. For a file shop, the path is probably the "<shop>.photos" folder beside the file. When the server was started with --photos elsewhere, that folder is missing. The desk hands back a dead path, and the dialog that a server shop would get is never shown.

The fix is to return early only when the folder is non-empty and `QFileInfo(folder).isDir()` holds. Otherwise the desk asks, passing the guessed folder as the dialog's start directory, and saves any non-empty answer under the setting as it does now. I prefer this to special-casing file shops, because it covers any stale or missing folder. A test should pin down three things. An existing folder is returned without a dialog. A missing folder brings up the dialog. A cancelled dialog yields an empty string and nothing is saved. The header comments also need to mention this case.